Drawing the own-vessel outline in the navigation viewer still computes the boat's beam. Nothing uses that value, and it is silenced with a void cast just so the compiler stays quiet. The drawing code should carry no dead values and no suppression casts, and it should draw exactly as before.

In DrawBoat I compute Length as FVesselA + FVesselB and Beam as FVesselC + FVesselD. Only Length matters. It feeds the scaled-outline condition Length / G > 24, with G > 0 and the NavGPSScaledOutline option set. Inside that branch the polygon is built from the individual A, B, Cp and D values scaled by G, so Beam is never read. The trailing (void)Beam exists only to suppress an unused-variable warning. That is noise, and it suggests that beam plays a part in the outline.

I could make Beam meaningful, for example by adding it to the size test. But that would change when the scaled outline appears, and nobody is asking for that. So I drop Beam from the declaration and delete the cast. Length, the condition, the five polygon points and the fallback cursor-boat path all stay as they are. A test should only confirm that both branches draw the same as before. I'm also tidying a wheel-key comment elsewhere so it no longer ties the bits to Windows.